Three buttons do not open a profile window: "View Profile" in the public chat's user list, the profile button in a private chat, and "Full Details" on a call prompt. The first does nothing at all, and the other two only quietly request the profile from the engine. Each should open a viewer for that user's profile, which fills in when the profile arrives.

Today TfrmPublicChat::ViewProfileClick returns if no row is selected and otherwise does nothing; a TODO notes the missing step. TfrmPrivChat::btnProfileClick and TKAVPromptForm::btnFullDetailsClick call ConMan->UserMan->GetProfile, so the engine is asked for the profile but no window appears. I want one window-manager entry point in KAVIOWinMan, ShowProfile(uid), that opens a TfrmProfileGet (or, with ReuseProfile, re-targets the first one open) and asks for the profile itself. All three buttons call it. I prefer this to keeping GetProfile in each form: the viewer's request then lives in one place, and the forms no longer need ConMan or the user-manager includes. A ProfileViewers() accessor lets tests see what opened.

In the public-chat room test I'll check that a menu click with no selected row opens no viewer. After selecting Echo, View Profile should open exactly one viewer whose FUid is EchoUid. The private-chat and prompt tests should check the same viewer and that dwyco_get_profile is logged exactly once after clearing the log, so the request is not sent twice.